Real-valued images go through the forward real-to-complex transform and the inverse complex-to-real transform as one single-threaded 2-D FFT, however large the image. Complex transforms of large matrices are already spread across threads, so for big real images these two transforms become the serial bottleneck of the curvelet pipeline. Large real transforms should use the available threads the way large complex transforms already do. Small images should keep their current cheap path. Results must stay the same: the forward transform must still leave its input untouched, and the half-spectrum layout must not change.

Right now `real_plan` caches one `fftw_plan` per (n1, n2, direction). It is a 2-D `fftw_plan_dft_r2c_2d` or `fftw_plan_dft_c2r_2d` over (n2, n1), planned with FFTW_ESTIMATE. `curvelet_real_forward` and `curvelet_real_inverse` each run it with a single new-array execute call. The complex path in this same file already handles big matrices differently: past `blocked_from` elements it splits the work into `block_lines`-sized groups of 1-D transforms, using `lines_plan` and `blocks_of`, and runs those groups through `parallel_for`. The real path never got that treatment, so a large image is transformed on one thread while the complex transforms around it run in parallel.

I will give the real path the same two-stage structure. The memory layout makes this simple. The image is n2 contiguous rows of length n1, and the half spectrum is n2 contiguous rows of length h = n1/2 + 1. So the forward transform is, first, real-to-complex transforms of each row, planned with `fftw_plan_many_dft_r2c` with input distance n1 and output distance h. Second, it is complex transforms of length n2 down each of the h columns of the half spectrum, at stride h and distance 1, done in place. That second stage is exactly what `lines_plan` already builds. The inverse runs the stages in reverse order: columns first with FFTW_BACKWARD, then `fftw_plan_many_dft_c2r` over the rows. I could add another knob, such as FFTW's own threading on the 2-D plan. But reusing the block scheme keeps one threading model, `parallel_for`, and one size cutoff for both kinds of transform.

The cache will then hold a small struct per key. It has either a `whole` plan for images below `blocked_from`, or a full-block plan and a remainder plan for each stage. Row blocks cover n2 and column blocks cover h, so their remainders are n2 % block_lines and h % block_lines. Either remainder can be zero. In that case the remainder plan stays null and is never selected, because the block index test `(k + 1) * block_lines <= n` only picks the remainder plan for a partial final block. The function returns a reference into the `std::map`. That is fine because map nodes don't move on insertion. The row plans use FFTW_MEASURE, which writes over its arrays, but planning uses scratch `Fftw_Block`s under `planner_mutex`, never the caller's data.

Input handling needs care. An out-of-place r2c leaves its input alone, so the const_cast on `image` in the forward transform stays valid for the row stage, and the column stage only touches the output. The c2r row stage may overwrite `half`. The 2-D c2r could already do that, and the signature takes `half` as non-const, so callers probably already treat it as consumed. I should still check that none of them reuse it afterwards. I also need to confirm that the column stride and distance, together with the block offset `k * block_lines` into the spectrum, really address h columns of length n2.

The copy and fftshift steps around these transforms would then become the serial part. So in other files I'm also spreading `entry_spectrum`'s copy and `centred_fftshift`/`centred_ifftshift` over column blocks with `curvelet_over_columns` once a matrix reaches 65536 elements, and leaving them on the calling thread below that.

Tests should compare the blocked forward and inverse results against a single 2-D transform or a direct DFT, for sizes above `blocked_from`. The cases should include odd and even n1, so that h varies, and n2 and h both on and off multiples of `block_lines`. Tests should also check a forward-then-inverse round trip scaled by n1*n2, check that the forward input is bit-for-bit unchanged, and check that small images still produce identical output through the whole-plan path.